When the program begins to close while the help upload window is up, or just about to come up, the close is held until the window finishes on its own. The window keeps ticking its timers, a second per tick, and may even show itself after the close has begun. The program's close should end that window's modal show right away in every case: if the close came before the show, before the first tick, or while an upload piece is out. The window should end closed, its upload stopped, its timers off, and no further tick spent. Shutdown should not wait on it.

Right now Form::ShowModal sets the form visible and hands it to the backend's RunModal. The modal loop only ends when the form's ModalResult leaves mrNone. TApplication::BeginClosing does nothing but set closing_. So nothing tells a show already under way that the program is closing, and a show requested after the close began still goes ahead. For the upload window this means the close waits through ticks of UserHelpTime and exeUserHelpTime until the form closes itself, and each tick stands for a second of the window thread's time.

I want to handle this in the application rather than in the upload form. I could have the form's timer handler check Application().Closing() and close itself. But that only reacts on a tick, which is exactly the second I want to avoid, and every other modal form would need the same check. Instead the application keeps a list of the modal shows under way, innermost last. BeginClosing and Terminate then close every show that has no result yet. ShowModal registers itself first, and if the program is already closing it calls Close before it becomes visible, so the backend loop never starts. When I walk the list I iterate over a copy, because closing a form can end a show and take it off the list. I skip forms that already have a result.

There is a related gap in the main window. A Submit click can still be queued when an outside close arrives, and the shut-down lets messages through while it waits for a worker. HelpSubmitImg2Click should return at once when Application().Closing() is true. Otherwise its message boxes would hold the close, and it would write a request and show the upload window. The other fixture counts window ticks for that case.

For this test file, the fixture's modal loop needs a hook that runs before each tick, standing in for a message that arrives ahead of the timer. The loop should check the result again after the hook and stop without counting a tick if the form has closed. That hook lets me start the close after the form is shown but before its first tick.

The new test runs three timings. In the first, BeginClosing is called before Run. In the second, the hook calls it on its first pass. In the third, the held request's watch probably calls it partway into a piece in flight. In each case I record modalTicks_ at the moment of the close and expect no ticks after it. I expect ShownForms to be empty only when the close came before the show. The service should see zero requests in the first two cases and one in the last. Run should return mrCancel, LastOutcome should be Stopped, result_ should be 0, Running should be false, and both timers should be disabled. After each case I reset the hooks and the application so the cases stay independent.